Piping the output of `nepirika harvest --json` into `nepirika download` should just work. Each JSON line should download the file at its "url" and send the line's "source" page as the Referer, the way the download would behave if started from that page. Without this, the two commands cannot be chained, and servers that check the Referer refuse the files.

The download command's test suite already covers plain addresses, given as arguments or on standard input. In the standard-input case, each line is fetched and reported as ok, a tab, the address, a tab, and the saved path under DL. The harvest JSON lines are not covered at all. The import tests elsewhere already treat a harvest line such as {"kind":"image","url":…,"source":…} as yielding its url, so the shared address reading probably understands the format already. What still needs checking is whether download keeps the source and sends it as the Referer, or quietly drops it. I'll look at how the download path parses standard input and passes a referrer to each request.

The test should run download with no arguments and feed one JSON line to standard input: the test server's /pics/a.jpg as url and /gallery.html as source. It then checks three things: exit code 0, exactly one output line "ok\t<url>\tDL/a.jpg", and exactly one request for /pics/a.jpg whose referer header equals the page address byte for byte. The output line proves the url was extracted, not the whole JSON text. Calling clearLog before the run keeps earlier tests' requests out of the request count.